When a desktop table holds a value that cannot be converted, the sync stops with a bare conversion error. Typical cases are a non-numeric model year for a vehicle or an unparseable transaction date. The message does not say which table, row or column caused it, so the user cannot find the bad value and fix it. Reading any desktop record (vehicle, supplier, main transaction, oil grade, and the common fields) should still stop on a bad value. The error should name the table, the row's DBID and the column.

Today TToDoVehicleObject::readFromDesktop and its siblings read each column with dataSet.fieldByName(name) followed by asInteger, asString, asFloat, asDateTime or asBoolean. The shared TToDoObject::readFromDesktop handles DBID, UserName and the flags the same way. If a conversion throws, the exception carries only whatever the field layer wrote. Nothing adds the table, the row or the column, and by the time it reaches the user that context is lost.

I want one helper in TToDoObject that every subclass calls. It would be a protected static template, desktopValue, taking the table, the column name and a conversion callable. It catches std::exception and rethrows EConvertError with the original text plus a suffix giving the table name, the DBID and the column. The callable form also covers the composite reads, such as FloatToDecimalPair(asFloat) and DateTimeToHandheldDate(asDateTime), so those failures get the same context. The return type is deduced from the callable, so assignments stay typed as before. I prefer this to wrapping the whole readFromDesktop in one try block, because that loses which column failed. The row context reads DBID as a string, so a corrupt DBID still names the row. If even that read throws, it falls back to "?". The header comments about fixed layout and slot order get clarified, and the helper goes in the protected section. Those comments say not to reorder or insert virtual operations, and a static member is not one.

Tests should feed a row with a non-numeric ModelYear and check that the EConvertError message contains the table name, the DBID and "ModelYear". A second case should use a non-numeric DBID itself, where the message should still carry its stored text. Valid rows must read exactly as before.